Several effects (Tunnel, Cube, Neuro) each carry their own copy of the beat-reaction fade. It decays by 3 per second of elapsed time, clamps at zero, and leaves the value alone when time steps backwards during a seek. These copies can drift apart. The fade should be defined once and behave identically everywhere.

In Tunnel::advanceBeat, mFlash is reduced by 3.0f times std::max(timeStep, 0.0f) and then clamped to zero, before a beat sets it back to 1.0f. The comment explains why negative steps are ignored: a seek while no music plays must not brighten the flash. Cube::advanceBeat repeats this for mJump, and Neuro::decayPulse writes it again as a single nested std::max expression. That is three copies of the same rule that must stay in sync.

I'll call a shared fadeBeatReaction(value, timeStep) from a new zlv_beatreaction header. Tunnel then needs no <algorithm> for this. The beat handling after the fade stays as it is, so a beat in the same frame still overrides the faded value. A test should pin down four cases: a positive step lowers the value by 3 per second, the value never goes below zero, a negative or zero step leaves it unchanged, and a large step lands exactly on zero.